The check window only models an antenna hung level over "average ground". Users who hang a dipole as an inverted V, or over sea water, rich soil, city ground or fresh water, cannot describe that, so the simulation answers for a different antenna than the one they built. The window should let them choose the ground type and give an optional tips' height. Leaving it empty should mean a level wire.

Today CheckWindow::texts() passes only the over-ground toggle and the height, and refresh() enables only the Height edit when "over ground" is checked. Meanwhile the model already has an end height and ground conductivity and permittivity, but the window folds their rule problems into the Height box. I'm adding a ground combo box, ordered like groundClasses(), and an EndHeight field in the hangs box. In this file, texts() needs to carry endHeight and groundClass as the combo's current index. refresh() has to enable the EndHeight edit and the ground combo together with Height, only when over ground is checked. m_ground also joins the combos in wireControls(), so changing the ground re-reads the inputs. Passing an index rather than raw conductivity values keeps the window aligned with the named classes. The reader clamps the index, so a stale saved value cannot run off the table.

Elsewhere, the kept controls need m_ground to default to 1 (average) and EndHeight to default to empty. openDesign must know the ground combo's count. readModel must read the tips only when they are non-empty, and EndHeight rule problems should stop beside their own box. Tests should cover these cases: a level wire over average ground, an inverted V over sea water, metric tips converted to feet, tips above the feed point, and non-numeric tips blocking Simulate.